When a block of an engine result file has the same lines as the block before, the converted tables should reuse that block's records and places. The present test for this also compares stored sizes against the block's line count, which the file already guarantees. It should rely on that guarantee alone.

SameLinesAsBefore currently requires four things. Doubles must be plain, there must be a block before, the block must report that its lines match, and both previous_ and slots_ must have exactly LinesPerObservation() entries. Every block of a file has as many lines, and the reader already tells us when the lines are the same species, type, name and place as in the block before. So the size comparison repeats an invariant the file provides. If slots_ is ever sized differently from the line count, for example per record rather than per line, the comparison would also wrongly reject the reuse path. I am dropping it and keeping plainDoubles_ && blockBefore_ && block.SameLinesAsBefore(). I am not adding a different size assertion, because that would only move the same duplication elsewhere. I am extending the comment to say that the slots made for those lines also still fit.

The local alias kVariablesRecordsPerObservation goes as well. I still need to check that nothing else in this file refers to it. A test should convert a file with several blocks of identical lines and check that the later blocks take the reuse path and give the same tables as a full conversion. It should also check that a block whose lines differ still gets the full path.